When a card refund fails while cancelling a payment, the operator is told the refund result is unknown only when the card object reports it. The decision should follow whether the refund actually went out without a definite answer. Telling the operator wrongly risks a refund being repeated or never done.

Today, when RefundOnTerminal fails in TPayActions::Cancel, I abandon the journal op and then ask FCard->LastOutcome() whether the outcome was Unknown. That ties the message to the card object's last state, which can be missing when FCard is null. The journal already records whether this refund was sent. Journal.Abandon drops a refund that was never sent and leaves one that went out open, so a retry does not refund again. I read the entry back with journal.Get(op) and show the "result unknown, check the terminal" message when it is still kCardOpSent. When no entry comes back, I also choose the cautious unknown message, because a false "refused" invites a second refund.

This goes with the processor change, where a request that never reached a connector now counts as Refused rather than Unknown. TCardActions::Cancel also gets its own unknown-outcome text. A test should pin down three cases: a sent-but-unanswered refund gives the unknown message, an unsent refund gives the plain failure, and a missing connector reports Refused.